The tail-scan size we assume for finding zip end records is one byte short of the window libzip actually searches. An archive whose end record sits at the edge of that window is judged differently from how libzip reads it. Our count should match libzip exactly.

kTailScan is 65535 plus the end record and the zip64 locator. That is 65,577 bytes, sized for the largest comment a zip can hold. Libzip's scan buffer, CDBUFSIZE, is built from MAXCOMLEN, which is 65,536, one more than a comment can hold. So the library looks at the last 65,578 bytes. With our number, a zip64 locator that begins at the window's first byte can be missed by us but found by libzip. That can happen, for example, when a maximal comment is followed by one trailing byte. The fix is to use 65536 and say in the comment why it exceeds the longest possible comment. Otherwise someone will "correct" it back to 65535.

The header's prose mentions "65,577" in the directory-listing and rule comments, and those need to become 65,578 as well. Tests should pin the boundary. One case is an archive with a 65,535-byte comment plus a byte or two of trailing data, with and without zip64 records. Another is the rebuilt tail whose closing end record carries a maximal comment. In each case, whatever we conclude about the directory should agree with what the running libzip opens.